QtTrayShell has two overlapping ways to skip the real host check: a boolean assumeHost and an injected hostAvailable probe. Both do the same job, which makes the class harder to read and maintain. I want a single optional probe that covers both the test case and normal use.

Right now QtTrayShell has two constructors. One takes bool assumeHost, which defaults to false. The other takes a std::function<bool()> hostAvailable. HostAvailable() returns true at once when assumeHost_ is set, calls hostProbe_ when one exists, and otherwise does the real check. WatchHosts() bails out when either is set. A probe that always returns true already behaves like assumeHost_. The test fixture that uses shell{true} can pass a lambda returning true instead. The flag adds nothing.

I'll remove assumeHost_ and the bool constructor. I'll give the function constructor a default of {}, so a plain QtTrayShell() still runs the real check and still watches for hosts. An empty std::function is falsy, so the existing hostProbe_ tests keep that path unchanged. The header comment should then describe only hostAvailable, and the fixture switches to a lambda. Any other callers that pass a bool probably need updating, and I still need to search for them. The existing mapping tests should still pass with the always-true probe and no watching.